When the reference-area field is empty, the validation message tells the user that the coefficients refer to this area and then shows a raw "reference: …" key in parentheses. That key means nothing to a Hungarian-speaking user. The message should instead say in plain Hungarian which area is meant: the gross area or the aperture area.

In check(), the reference-area field is whatever referenceAreaField(c.reference) picks. If numberOf finds it empty, a problem is added. Its text is a generic Hungarian sentence with referenceKey(c.reference) appended inside "(reference: %1)". That key is probably the internal or file-format identifier, not a user-facing word. So the message mixes languages and never actually names the area. My fix is to choose between two complete sentences based on c.reference. Reference::Gross gets "a bruttó felületre" (the gross area), and every other value gets "az apertúrafelületre" (the aperture area).

I considered mapping the key to a Hungarian word and substituting it into one template. I am writing two whole sentences instead, because the Hungarian article also changes, "a" before bruttó and "az" before apertúra. That is easier to get right in full sentences. The ternary assumes Reference has only these two values, so I still need to check the enum for any third value, which would wrongly get the aperture wording. A test should leave the area empty under each reference and check the exact message text for each. It should also check that the problem is attached to the correct field.